The scene library's code sits in the global namespace, and its public headers are included through generic paths like "core/scene/...". A program that embeds the library risks name clashes with common identifiers such as Mesh, Camera, Lamp, Scene or save_scene. The include paths also say nothing about which project a header belongs to. The scene writer and the code around it should live in a project namespace, with public headers included under a project prefix. Writing scenes must behave exactly as it does today. The formatting should also match the project's formatter.

Right now the scene writer includes its own header and the hierarchy header as "core/scene/...". Every function is defined at global scope: the static helpers like bits_of, kind_word and problem_text, and the exported save_scene. Its callers, the importer and the sample scene generator, include the writer the same way and use its types unqualified. Generic names like ObjectKind, Mesh and ErrorKind sit directly in the global namespace, so anyone linking the library alongside their own code can collide with them.

I'll wrap the writer's whole body in namespace orj, from the first helper through save_scene, closing it at the end of the file. The static helpers stay static inside it. I'll include the public headers as "orj/core/scene/scene_writer.h" and "orj/core/scene/scene_hierarchy.h". scene_numbers.h keeps its "core/scene/" path; I treat it as internal. That split needs a look to confirm the include search paths still resolve both forms. I could rename the identifiers with a prefix instead, but that touches every use site, while a namespace leaves the bodies untouched. The same wrapping goes into the importer sources. There, the existing anonymous namespace ends up nested inside orj. The sample program only consumes the library, so a using-directive for orj is enough.

While touching these files I'll let the formatter settle their layout. Single-line case labels in kind_word and problem_text get split, and write_scene's wrapped signature fits on one line under the project's column limit. These are layout changes only; none of the returned strings change. Other modules that include the scene headers, or that call save_scene or check_hierarchy unqualified from global scope, also have to switch to the new include path and the namespace. I need to sweep the rest of the tree for them.

The build is the main test. Every translation unit must compile and link with the new paths, and no stale global declaration may be left without a definition. Beyond that, a saved scene should be byte-for-byte identical to one written before, for both location spaces. The hierarchy-problem messages, such as "is its own ancestor", should come out unchanged too.